When the file watcher reports a change inside a workspace, the only way to refresh the listing is to fetch the whole `vault_tree`. The `vault_tree` command should also accept a path and return just that entry, with everything beneath it, exactly as the full listing would show it.

Right now `vault_tree` takes only `dir`. `tree_reply` calls `vault::vault_tree(dir)`, which walks the whole workspace from the root with `walk_tree(*root, "", 0)`. So a watcher event for one file means listing every folder. I want an optional `path` argument, registered with `opt_str("path")`, that flows through `tree_reply` into `vault_tree`. A missing, null or empty path keeps the full walk. A non-empty path resolves through `resolve_in_vault`, so a path that escapes the workspace is refused. It then builds just that one entry.

The single entry has to match what `walk_tree` would produce. Its depth comes from the number of slashes, and the same depth limit applies. Ignored segments such as `.git` are left out. A missing path or a path under a file returns an empty array, not an error. For a folder, its children come from `walk_tree` at depth + 1, so a folder at the 13th level still lists with empty children.

The test should compare single-path results against nodes of the whole listing. It should cover a nested file, a top-level file, the 13th and 14th levels, ignored and missing paths, a null path, and `../ws2` being refused.